The review's "clean" tally leaves out file entries and linker-script symbols. Today it copies every remaining name into a new list and recounts it from scratch, even when the scan has already tallied the full list with the same matches. That wasted work grows with the symbol count. It should reuse the earlier tally and give exactly the same groups and unattributed count.

Right now clean_tally builds a second symtab holding the kept names and calls coverage_families on it again. The scan already holds a tally of the whole list: its largest groups, how many there are, and the unattributed count. So I want a header entry point that works out the tally of the shorter list from that base plus the removed names. Taking names out only lowers the counts of the groups those names belong to, and only unclaimed names that do not start with "__" are counted, so the unattributed total drops by the number of removed names that pass that filter. The harder case is a base that was cut short. A group beyond the base could then climb above one inside it, unless at least max of the base groups lost nothing. When that cannot be guaranteed, or when more names would leave than the base counted, the function returns -1 and the caller falls back to the full recount.

A group whose count falls below two drops out of the result. The caller has to check that the base tally really belongs to this symtab and these match rules, reset its file and linker counters if the fast path declines, and turn bad_alloc into a decline. A randomized test should compare the result against the reference tally of the shorter list for several values of max, including 0 and 1. It should cover complete bases and cut-short ones, and names listed several times. It should also check that the function declines only when the base was cut short.